When saving custom data, a name typed without ".txt" gets the extension added after the save dialog has already done its overwrite check. If a file with the extended name already exists, it is silently overwritten. The user should be asked to confirm before that file is replaced.

In GuardarDatosPersonalizados the path comes back from the save dialog, and ".txt" is appended when TerminaEnTxt says it is missing. The config.txt reference check then runs on both forms. The dialog's own overwrite prompt, if it had one, only covered the name as typed. So "datos" can quietly replace an existing "datos.txt". I will record whether the extension was appended. Only in that case, and only if the resulting file exists, I ask through plataforma.Mostrar with a Yes/No exclamation warning, and I return without saving unless the answer is Si. When the name already ended in .txt, the dialog was asked about that exact name, so a second prompt would be redundant. I use the error_code overload of std::filesystem::exists, so a failing filesystem query counts as "not existing" and does not throw. This adds the filesystem include.

For tests, the existing loop that saves "datos" after "datos.txt" now needs a queued Si answer. A new case should check the message text, that SiNo buttons are used, and that the file contents stay unchanged when the answer is no.